The main window still uses designer-style names such as OpenDialog1, ToolButton3, btnAdd and StatusBar1. It also keeps package state in loose globals like OpenedByDrop, EntryCount and Entries. Tests that read these are hard to follow and tie themselves to details that should stay hidden. The window's widgets and the listed package should have meaningful names. The tests in this file should use them.

Today this test checks that the open succeeded with `window.OpenDialog1Files()`, which returns a QStringList holding the dialog's file list, and with `window->ToolButton3->isEnabled()`. The window is being reworked: its members get descriptive names (`unpackButton`, `packageDialog`), and the listed package moves into a core object out of the globals. With that, the test helper returns the listed package as one string, `ListedPackage()`, instead of a list. This test has to follow the rename, or it stops compiling.

The tests referring to design names from `zuv::app` now need `using namespace zuv::app` in each of them, this file included. In this file, the behaviour under test stays the same: there are 2 rows, cell (1,1) reads readme.txt, no dialogs appear, and the window is visible. Only the accessors change. The assertion now pins a single native path, which states more exactly that exactly one package is listed.